The log pane keeps its own copy of every log line in a text document, even though the check session already holds the log once for every view. With long logs that doubles memory and the cost of each batch. Copying also disagrees with the log itself: the clipboard gets plain newlines while the log's text uses CR LF. The pane should show the session's lines directly, still follow the newest line, let the user select whole lines with the mouse or keyboard, copy them with CR LF after each line, and stay readable by screen readers.

Today the pane owns its text. The tests drive it with appendLog and flush, count contentsChange edits on its document() to prove a flush lands as one edit, and compare logText against CR LF output. The clipboard check in shownPane gives the opposite answer: after Ctrl+A and Ctrl+C it expects the lines joined by bare "\n". Two notions of the log's text sit side by side, and the pane repeats in a QTextDocument what the session already keeps in its LogLines.

The session now owns the lines and tells its view through CheckView's logAppended and logCleared, which MainWindow's SessionView forwards to the pane's linesAppended and linesCleared. So the pane should only point at a LogLines given through setLines and draw from it, with no document of its own. Batching between pumps is the session's concern now, which is why the test that counts edits on a flush has no place in the pane's tests any more. The CR LF rule can live in one spot, LogLines' text over a range, and both copy and the session's logText can read from there. I could keep a read-only QPlainTextEdit and refill it from the lines, but that brings the copy and the newline mismatch straight back.

Drawing the lines myself means I lose what the text editor gave for free: selecting, copying, keyboard moves, and the text that assistive tools read. Selection should cover whole lines, because a log line is the unit a user copies and CR LF after each line only reads sensibly that way. The pane therefore needs line-based selection from both the mouse and the keyboard. It also needs its own accessible text interface, reporting the whole log as its Value and the selection as a range within that text, so the offsets have to count the CR LF pairs.

For edge cases, a drag that runs upward from a lower row has to select the same lines as a downward one. Ctrl+A has to include the line appended last. When the user has scrolled to the top, new lines still have to bring the view to the newest, as they do now. The "typing edits nothing" check falls away because a pane that draws its own lines has no text to edit, though a look at how the pane handles stray key presses is probably still worthwhile.

The test becomes one data-driven selecting case whose rows are gestures held as std::function values: Ctrl+A, a keyboard range built from Home, Down and Shift+Down, and a mouse press on row 3 dragged up to row 1. Rows come from the font's lineSpacing plus a small top margin, with the bar reset to 0 first. The expected clip for the keyboard row is "1\r\n2\r\n", for the drag "1\r\n2\r\n3\r\n", and for Ctrl+A the full text including "newest\r\n", built in the test as a std::string. Each row also checks that the scroll bar sits at its maximum after the append, and that the accessible selection's text equals what went to the clipboard.

Other parts move with this. MainWindow's test should stop expecting the pane to own text and read the log through the session instead. Any remaining caller of appendLog or flush on the pane needs to go through the session.